Verifying a game folder hashes every listed file but ignores any block map that sits beside a file, so a stale or broken map goes unnoticed. Verification should also check those maps against the file's actual bytes, without reading each file a second time.

Right now the hasher's Hash takes a wide path and an optional expected size. It streams the file through one shared buffer into an MD5 context, and a per-read callback counts bytes and ticks the progress line. Checking a map separately would mean a second full pass over large files. The callback already sees every chunk, so the cheapest route is to let Hash accept an optional BlockMapBuilder and feed it each read from m_buffer. I will forward-declare the class in the header to keep the include out of it. The new parameter defaults to nullptr, so existing callers stay as they are.

In the verifier I build a map only when a map file exists beside the local file and parses. Once the digest is known, I finish the builder with that digest and compare the result with the stored map. An unreadable or malformed map, and a comparison that cannot be made, each need their own report. Tests should pin down sizes on both sides of the 1 MiB and 4 MiB thresholds.